Colour, greyscale and screen output from the converter is always rendered with hard, unsmoothed edges. Text and line art on those pages look jagged, and some users would rather have smoothed edges. They want an optional smoothing choice that applies only to the kinds able to carry intermediate tones. Black and white, dithered and fax output have no tones between ink and paper, so they must stay as they are even when smoothing is requested. Whatever the script is asked to do, the converted files should match what the reference script produces.

In this test file, makesWhatTheScriptMakes takes a profile kind, a resolution, a multipage flag, a renderer count and a threshold from its data table. It builds an ImageProfile from these and compares our output with what the script makes. ImageProfile is gaining an antialias member. In scriptArgumentsAfterRange it is passed as a trailing "antialias" word, but only when takesAntialias(kind) holds, which means colour, greyscale or screen. A "-" fills the threshold slot when the threshold is at its default. None of the current rows exercise that path, so nothing checks that smoothed output still agrees with the script.

I am adding an antialias column as a bool after threshold. The ten existing rows get false, so they keep their meaning and run exactly as now. The loop sets profile.antialias before kind, resolution and the document list. I considered leaving the old rows alone and writing a separate test just for smoothing. I rejected that because this harness already handles renderer count and multipage, and smoothed output has to survive the same comparison as everything else.

I am adding two rows with smoothing on. The first is colour with one renderer, which is the simplest case. The second is greyscale with two renderers, which checks that the extra argument reaches every renderer and doesn't get dropped when work is split up. Both use threshold 50, so the arguments after the range come out as "-" followed by "antialias". That covers the placeholder path. I am not adding a smoothed black and white row here, because it would look just like the unsmoothed one. Other tests cover that: the script-argument table shows black and white dropping the flag, and a command-line row rejects --antialias for the black-and-white profile.

Other places need to change with this. The stored-settings test has to read an "Antialias" key and ignore it for kinds that can't be smoothed. Another test needs to confirm that smoothed greyscale pages really contain more than four tones while unsmoothed ones contain exactly two. The script's argument validation should probably reject odd text such as "-dNOSAFER" in the smoothing slot. I should also check that the reference script actually accepts a seventh argument, because otherwise these new comparison rows would fail.